The config writer tests rely on `FString::Join` to compare a section's key list in one expectation. That helper is not something these tests should depend on. The tests should still check the whole ordered key list ("Value,List") in a single comparison, without needing string joining from the string type.

Right now `ControlCharactersAreEscapedSoNoValueLeavesItsLine` builds its expected-versus-actual check by calling `FString::Join` on the keys from `GetKeys`, using a comma separator, and then converting the result with `ToStdString`. The config round-trip tests do the same. I want these tests to rest only on the basics they already use elsewhere: `Num`, indexing and `ToStdString`. I could add `Join` to the string type instead, but that grows a production type just to serve tests. I prefer a small local helper in each test file's anonymous namespace.

The helper has to produce exactly what `Join` did, so the expected literals stay unchanged:
- parts kept in order,
- a comma only between parts,
- no trailing comma,
- an empty list giving an empty string.

Building a `std::string` directly also drops the final conversion step. The same helper goes into the round-trip test file, which keeps the expectation on all eight `Log` keys. Beyond compiling, the test should still pin the key order.